Rebuilding the worked list from a large log is slower than it needs to be. The log is read in callsign order, so a station's rows arrive together, but each callsign/band/mode entry lands somewhere unrelated in the lookup table. Every new row therefore touches a fresh, likely uncached part of memory. Entries for the same station should sit next to each other in the table, so that a station's later rows find their place cheaply. Lookups must still tell apart entries that differ only in band or mode, and finding duplicates must work exactly as before.

Today `HashQso` runs FNV-1a over the callsign, band and mode, mixing each text's length in after its bytes, and then applies the MurmurHash3 finaliser. That one 32-bit value does two jobs. `Find` starts its linear probe at `hash & mask`, and the slot stores the same value so that `EntryEquals` is only called when the stored hash matches. `Grow` also reinserts each entry at `slot.hash & mask`. Because band and mode feed the start position, two rows for one station almost always start far apart.

The rebuild reads the log sorted by callsign, so this placement wastes the locality the input already has. I want the probe to start from the callsign alone, and the full three-text hash to stay in the slot for telling entries apart. So `HashQso` returns a pair: `start`, which is the mixed callsign hash, and `whole`, which continues the same FNV state through band and mode before mixing. I split the FNV loop into a `HashText(hash, text)` step, which still appends the text's length, so the rule that the same bytes split differently hash differently is kept. `Mix` holds the finaliser so both halves go through it. Because `whole` is built on top of the callsign state, it still depends on all three texts.

The table could simply store only the callsign hash. That would send every band/mode entry of a busy station into `EntryEquals` and make it compare bytes. I could also add a second hash field to `Slot`, but that grows every slot and loses some of the cache benefit I am after. Instead I keep the slot as it is and accept that `Grow` must work out the start position again. It cannot get it from `slot.hash` any more. An entry is an offset plus one into `texts_`, and the callsign is the first length-prefixed text there. So a small `CallSignOf(entry)` reads the length with `ReadLength` and returns a view, and `Grow` hashes and mixes that. Growth then costs a little more per entry, but it is rare and amortised.

On edge cases: a station with many band/mode combinations now forms one run, and runs from nearby starts can join, so probes through a busy station get longer. That is the trade I am making. Termination does not change: the three-quarters load check in `Add` still guarantees a free slot after every run. `Add` must store `hash.whole`, not the pair. The header needs `QsoHash`, and `HashQso` becomes a static member so `Find` can take the struct. `EntryEquals` does not change. I should still check whether anything else reads `slot.hash` expecting it to give a position, because that meaning is gone.

`CallSignOf` has to decode exactly as `Add` wrote the data: the length first, then the bytes. An off-by-one on the entry offset would put entries in the wrong place after growth without any error, and lookups would then miss them. So I rely on `entry - 1` being the offset of the first length prefix, as `Add`'s `texts_.size() + 1` sets it up.

Tests should cover adding enough entries to force several `Grow` calls and then checking that every earlier callsign/band/mode is still found as a duplicate. They should check that one callsign with different bands or modes gives distinct entries, and that moving bytes between callsign and band still gives distinct entries. A test should also check `Clear` followed by reuse. A test of the start position, that entries sharing a callsign get the same `start`, would pin down the intended grouping.